The certificate settings have no way to say who asks the person for a password or PIN, or who picks a certificate. A front end or a test therefore cannot supply its own dialogs or script through the configuration. We want that hook settable on the certificate settings and carried into the SSL facade, so that a run can prompt when the stored password is missing.

TCertificadosConf holds the serial number, the PFX path, the scrambled password and the validity flag. Each setter but SetVerificarValidade pushes its value into the owner's TDFeSSL facade. The back end (TDFeCapicom) is moving from its own callbacks to asking the facade's Interacao() when it needs a password or a picker. That leaves the certificate settings as the missing link between TAjustesComponentes, the plain-values settings bag, and the facade. So I give TCertificadosConf a shared_ptr to TInteracaoCertificado, with a getter and a setter. The setter pushes to TDFeSSL::SetInteracao through AtualizarComFachada, the same way the other settings flow, instead of having the back end reach up into the configuration.

The pointer is shared because the front end, the settings and the facade all hold the same object. Null means nobody is asked. Assign has to copy it as well, and TComponentesVerificacao::Ajustar sets it from the settings bag. A test should check three things: that setting it on the configuration reaches SSL().Interacao(), that Assign carries it over, and that clearing it to null leaves the back end with no prompter.